The preview page can ask its session for model values, an export of the drawing, and a stretch of the profile. It cannot yet ask for pieces of the drawing, or for where the train is at a given time of day. It needs both to draw pieces and show the train's place.

Today the Resource enum stops at kWindow before kNone. The path table maps "/model", "/export" and "/window" to session requests, and the session handler answers each of them. I am adding two new kinds of request, kPieces and kPosition, for "/pieces" and "/position". I place them before kNone so that kNone stays the catch-all at the end. I also update the enum's comment so it names four of the five session requests. The alternative would be to overload kWindow with extra query parameters. That would mix unrelated replies behind one path, so separate resources are clearer.

Every switch over Resource has to gain the new cases. That covers content_type, where they fall through with the other session kinds, and the server's dispatch, where they go to act with the target. The path array grows from 8 to 10 entries. In answer_session_request, pieces always returns JSON. Position returns 400 plain text when train_position gives back a refusal string. Tests should pin down the path mapping, the 400 reply for a bad position query, and that unknown paths still get 404.